The HMAC-MD5 helper has moved out of the blog module's util folder into the shared common library, under its own namespace. The ZQBlog cookie-signature code still uses the old include path and unqualified names, so it no longer builds. It should build against the shared helper and produce exactly the same signatures as before.

Right now `CookieSignature` builds its message from the uin and login time. It includes "util/HmacMd5.h" and calls `HmacMd5` and `kMd5DigestSize` without qualification, relying on them sitting in the enclosing Velmora namespace. Once the helper lives in "common/HmacMd5.h" inside `Common`, the old header is gone and neither name resolves from `Velmora::ZQBlog`. So I point the include at the common header and write `Common::HmacMd5` and `Common::kMd5DigestSize` at the call site. I could add a using-declaration or keep a forwarding header under util. I prefer explicit qualification because it matches how `BaseBlogCmd::BuildCookie`, the test's reference HMAC and the CLI's `Common::MakeFolders` are being updated, and it leaves one name for one thing.

The call's arguments, the digest buffer size and the hex loop stay as they are, so the output should be unchanged, provided the moved function keeps its signature. That is worth confirming in the common header. Other users of the old util headers probably need the same edit. The existing test compares against a hand-written RFC 2104 HMAC-MD5, now built on `Common::Md5`, and it should still pin down identical hex output.